When a damaged list's record tab no longer tells how many rows it held, the messages still read as if the counts were exact. The question before a rewrite says "the other N are dropped". The partly-read and written-again messages say a known number could not be read, or that no row was lost. A count of 0 can even stop the question from being asked. The user needs to be told that perhaps more rows are dropped, and the texts should say so in every table's wording.

The text builders (QuestionText, PartlyReadText, WrittenAgainText) take the kept and left-out counts, but nothing that says whether the record tab still tells how many rows the table held. Suppose the entry count is damaged, or the link after the last counted chunk runs on. Then entries that read as deleted or past the count may have been live, and the read result can report zero left out while rows are really gone. The texts then say "no row was lost", or name an exact number that is too low. The question also hinges on LeftOutInFile() > 0, so with zero counted it is never asked. The salvage result is getting a CountUntold flag and a DropsRowsInFile() check. The consent and tell code needs to pass that flag through to every text, and to ask whenever rows may be dropped.

I'll add a trailing boolean to the three text functions rather than make new functions. That keeps the Windows wording per table in one place, and the existing callers keep their behaviour. Two phrasings are needed. With a known number lost it reads "N cannot, and perhaps more: the damaged list no longer tells how many it held, though they may…", and the dropped clause becomes "and all others are dropped". With zero lost, an exact "0 cannot" would mislead, so it reads "how many others cannot, the damaged list no longer tells, though…". The past-tense messages use the same shape with "could not".

Tests should check QuestionText with 2 and 0 lost and the flag set, and confirm the new wording appears. For every table, and for lost values of 0 and 1, the partly-read and written-again texts must drop the "no <row> was lost" phrase and carry the matching untold wording. The dialog-level test that checks the asked question against QuestionText(..., 2, 0, file, true) depends on these texts.